In the `fault` command handler of the simulator's command runner, the local holding the combined fault argument is called `spec`. That name is vague and says nothing about what it holds. I'd like a clearer name there, with no change to how the command behaves or what it prints.

Today `RunCommand` handles `fault` with one or two arguments. It takes `words[1]` and, when a second argument is present, appends ":" and `words[2]`. It hands that string to `ParseFault`. If parsing fails, the same string is echoed back inside "error: unknown fault '…'". The generic name `spec` hides that this is the raw fault text typed by the user. So I'll rename it to something descriptive and touch nothing else. The join rule, the `ParseFault` call, and the `InjectFault` call and its "ok fault" reply all stay exactly as they are.

I could instead pass the two words to `ParseFault` separately and drop the join entirely. But that would change its signature and its other callers, which is out of scope for a naming cleanup.

The one-argument and two-argument paths must produce byte-for-byte the same strings as before. That covers the "name:count" form fed to the parser and the quoted text in the error. Existing tests for `fault x` and `fault x n`, including an unknown-fault error case, should pass unchanged. If there is no test that pins the exact error text for the two-argument form, one is worth adding.